Script names are checked too strictly in one place and too loosely in another. A name typed as "CHAT.CFG" or "9lives.Cfg" gets a second ".cfg" added, because the extension is matched only in lower case. Names starting with '_' or '-' are accepted, although the page's rules.js only allows a letter or digit first. The two checks should agree, and the extension should be recognised in any case. Chained scripts should keep the first script's extension exactly as written, so "CHAT.CFG" chains to "CHAT-3.CFG".

Right now check_script_name rejects an empty name or one that starts with '.'. It then allows letters, digits, '_', '-' and '.', and uses ends_with against kScriptExtension to decide whether ".cfg" is appended. That comparison is exact, so an upper-case or mixed-case ".CFG" is missed and a second extension is added. The first-character rule also lets '_' and '-' through, which differs from the page's rule. I will require is_letter_or_digit on the first character. That also covers the old '.' case, and the empty check stays.

For the extension I will compare the last kScriptExtension.size() characters with same_name, which I take to be the case-insensitive comparison already used in this file. That is better than lowering the whole name, because the user's spelling must be kept exactly. Once nothing else uses ends_with, I can drop it. chain_script_name then has to change too. It already takes the stem by cutting kScriptExtension.size() characters off first, which still works whatever the case. But it appends the lower-case constant, so "CHAT.CFG" would chain to "CHAT-3.cfg". I will take the extension from first itself, right after the stem. The header comments need to say "in any case" and "its extension", and should note that rules.js holds the same rule.

The tests should pin down these cases. "CHAT.CFG" and "9lives.Cfg" pass through unchanged. "_chat.cfg" and "-chat.cfg" give an empty name. "CHAT.CFG" at index 2 gives "CHAT-3.CFG". The existing length-limit cases should still hold.